When a file is encrypted in place, nothing notices if the original changes, is replaced, or gains other names before the original is retired. Edits can be lost, and a file root handles for another user can end up owned by root. The encrypt flow should detect such changes, keep the file, and preserve its owner.

Today the platform File class can tell whether a handle and a path still name the same file (SameFileAs), but it can report only the size. The encrypt path takes that size and trusts it to the end. Before deleting or overwriting the original, I want to confirm that its content has not moved on since I read it. The cheapest signal the file system gives is size plus last-write time. I also need the link count, because overwriting a file that other names still reach would destroy their content too. When root writes a replacement, it should carry the original's owner and group. A small status struct in this header serves the new guard code, and SameContentAs settles what "unchanged" means.

On POSIX I read these values with fstat, with mtime in nanoseconds. On Windows I read them with GetFileInformationByHandle, where the write time comes in 100 ns units in the system's own epoch. So modifiedNs is only ever compared within one system, never across systems. SetOwnerLike returns early unless the effective uid is 0, and it does nothing on Windows, where inheritance decides the owner; there owner and group stay 0. A test should pin down three things: a file edited mid-run is kept and the result is discarded, a hard-linked file is deleted but not overwritten, and root keeps the original uid and gid.